Some file systems cannot rename a file without replacing whatever already has the target name. A new photo saved there must still never replace a file another program saves under that name at the same moment. It must also not leave a second hard link behind. If the save is killed partway, it can leave a hidden second name of the finished photo, and the next sweep of the folder should remove that name. The sweep must not touch a save that is still running, and must not touch a link whose other name lives in another folder. The photo's bytes must stay intact.

Today a save writes a hidden temporary next to its target, with a name like ".Doc.jpg.XXXXXX.dunsellow-save". It then gives the file its real name. For a new file (SaveTarget::kNewFile) that naming step must refuse to replace an existing name, so a file another program saves there meanwhile survives and the save reports kNameTaken. Where the kernel or file system refuses a rename without replacing, the only way left that still never replaces is to link the temporary to the real name and then unlink the temporary. The existing tests only cover the rename path, so this fallback needs its own coverage and probably some work in the save and the sweep.

The fallback has a window. Between the link and the unlink, the photo has two names. A kill in that window leaves the hidden name as a second hard link of a finished photo. SweepTemporaries probably either leaves such a name forever or treats it like any abandoned temporary. Deleting it is right: the photo keeps its bytes through the other link. But the sweep may only do that when it can tell the case apart from two others. One is a save still at work, which holds its temporary locked (as CreateLockedTemporary does) and may already have linked the real name. The other is a link whose other name is in another folder. That is not something this folder's save left, so the sweep should leave it alone.

I could have the save itself clean up after a kill, but a killed process cleans nothing. The sweep that already runs on the next save in the folder is the natural place. Its existing rule, that a locked temporary is not touched, carries over directly.

For the fallback's commit I want to check the link count at the moment the file is named, via a commit hook that records it into testenv::g_linksWhenNamed. It should be 1: the temporary name is already gone once the photo is visible under its name. I also want to simulate the refused rename on any machine, so the tests need a hook that forces the fallback. I will call it img::SetRenameHooks(refused, callback). The callback lets another program take the name exactly at the rename, through testenv::TakeTheNameAtTheRename, which writes "another program's" there. These helpers belong in a shared NameTakenMeanwhile.h, because the capture and print tests need them too.

The first test builds three cases. There is a named Doc.jpg with a stale second link. There is a live locked temporary already linked as Live.jpg. There is a hidden link to a file in another temporary folder. The sweep must return 1 and leave exactly Doc.jpg, Live.jpg, the live temporary and the away link. Doc.jpg must end with link count 1 and unchanged bytes. The live descriptor is closed only after the checks, so the lock holds throughout.

The second test saves Doc.jpg with the fallback forced. It expects kOk, one link when named, a decodable file with link count 1, and no leftovers. It then saves Taken.jpg while the name is taken at the rename, and expects kNameTaken. Taken.jpg must still hold the other program's bytes, and the folder must contain only the two names, so the fallback's temporary is removed when the link fails. Both hooks are reset before the folder is checked, so later tests see normal behaviour.